The stage trace only sees timing: when load returns, a tick starts, a pump or sleep gives the show back, and the first paint. It cannot tell what the show actually did: which lines it said, which keys it got, or when the cards on screen changed. That makes it hard to compare stages or pin behaviour in tests. There is also a key bug: keys typed during a step's final pump are not delivered before the next step starts, so they leak into that step. Make the trace record what the show does, and deliver leftover keys between steps.

Today StageCore reports to StageTrace through one method per event: LoadReturned, TickStarted, PumpReturned(waitedForAnEvent), SleepReturned and FirstPainted. Each call site has its own null check. Announce is left to each stage. The desktop one says nothing, and the web one forwards the line to the browser, so the core never sees a line the show completes. Keys go through KeyTyped. Between steps they are delivered at once. During a step they queue in keys_ for the next pump. Nothing drains that queue when a step ends, so a key typed during the last pump stays queued and first reaches the show inside the next step, after its first pump.

I want the trace to describe the show, not just its timing. A single Mark(StageMark, detail) on the trace is easier to extend than one virtual per event, and the page-side TraceToThePage becomes one line mapping a mark name to PageTrace. In the core I'll add a small Mark helper that does the null check once. I'll also add MarkMoment, which first brings the clock up to Now() and then records the time the show has given up as the detail. Tick, key and said marks use MarkMoment. Load and sleep get plain marks. A pump keeps its "waited for an event" flag as the detail. The desktop first-paint hook becomes Mark(StageMark::Paint), so the stages no longer need Trace() exposed.

To mark said lines, Announce moves into the core as a final method. It marks Said and then calls a new virtual Say, which does nothing by default. The web stage overrides Say, and the desktop one simply inherits the silent default, with its comment moved there. For cards, the core needs to know which panes are visible, so Pane() now returns PlacedPane instead of CardPane, and both stages' overrides change to match. CardsShowing counts visible panes across kSlotCount. Load records the starting count without marking it. Each pump that returns calls MarkCards, which marks only when the count differs from cardsMarked_, probably with the new count as the detail. Marking at the pump, not at each Visible change, matches what the viewer sees, since nothing reaches the screen until a pump.

For the key bug, when Run sees the step finish, after EndStep and rethrowing any failure, it calls DeliverKeys unless the show is ending. The order then holds: queued keys reach the show between steps, before StartStep. While here, I'll tidy the wait plumbing. StageWait::Stage exists only so StageCore can be the awaiter's target, so StageWait can hold a StageCore* with await_suspend defined in the core's source, and StageCore makes it a friend to keep Suspend private. Wake and KeyTyped's running_ guards can become asserts, because a step only waits by suspending, so the loop never reenters during a step. Tick duplicates what Wake does for starting steps, so I'll drop it after checking that no caller is left.

Edge cases: DeliverKeys must stop marking and delivering once a handler ends the show. It already returns on Ending() after each key, and that still holds. The card count at Load must be taken after the form's load has placed panes, so the first pump does not mark a change that happened before any pump. A pump whose resume ends the show returns before MarkCards, which is right.

Tests should pin down several things. A key typed during a step's final pump must reach Form_KeyPress before the next Timer1_Timer. Each trace mark must come in order with the right details: pump 0/1, given-up times on tick, key and said. A cards mark should appear only when the visible count changes, and only at a pump. Announce must both mark and reach Say.